In the property grid, a row whose value can only be changed through its "..." button still shows a text box. Anything typed there is silently dropped. Such a row should offer only the "..." button and no place to type, so users are not misled into edits that vanish.

Today makeEditor builds the same framed QLineEdit for Edit::Button rows as for typed rows. It marks the field with showAsReadOnly and appends the "..." QToolButton. The field still looks like a box and still takes keystrokes that go nowhere. I want Button rows to get their own editor that holds only the inplaceButton, built by a makeButtonOnly helper. A shared makeButton creates the QToolButton, so rows that keep a field can still reuse it. Once the field is gone, read_only_field.h is no longer needed. I'm also moving the list branch out into a listEditor function to keep makeEditor readable.

One edge case comes from the click handler that focuses the editor. An editor with no field has no focus proxy, so calling setFocus would pull focus out of the rows. I'll guard that call on focusProxy(). The test selects "Picked" and checks that its editor has no QLineEdit but does have an "inplaceButton" QToolButton.